At start-up the viewer is supposed to run "script1.txt" from the program's folder to define extra materials in the second material library. Right now that step does nothing, so scripted materials such as pipe colours never reach the library. The script should be run, with its log going to the script pane. A broken script should only be reported, and loading the drawing should continue.

TForm1::RunMaterialScript is an empty placeholder today. Its comment says it waits for the material scripter, so "script1.txt" is never read and GLMaterialLibrary2 stays empty at start-up. I'll give the form two TGLMaterialScripter members that append to their libraries without overwriting. GLMaterialScripter2 writes to the script pane, so it has to be declared after scriptLog_. The work itself goes through RunStartupMaterialScript with the program folder, the library, the scripter and the pane's log. It returns an error string, which the form converts with FromSjis and passes to ReportError. I could throw or abort start-up instead, but a typo in a user-editable script should not keep the drawing from loading, so a plain report is the right level.

The test pins down both paths. A well-formed script defines MatPipe with a frontProperties diffuse colour. That should put exactly one material in GLMaterialLibrary2, raise no errors, and leave more than one block in Memo1, because the scripter's log follows the pane's first line. A truncated script with no closing lines for the block or the script should produce exactly one error that names "script1.txt", while box.csv still loads its single point.